Every request pays for its string literals again and again. The constructor turns each selector name into a new byte array, and the gzip check builds a new "Content-Encoding" key and a new "gzip" string on each call. That runs on the hot path of every request and response. The work should be done once, at compile time, and the request's behaviour must not change.

Right now the constructor passes plain C string literals to setDidStartSelector, setDidFinishSelector and the other selector setters. Each one is probably converted to a QByteArray through an allocation every time a ZRHTTPRequest is built. isResponseCompressed does the same with "Content-Encoding", which becomes a QString key, and with "gzip", which becomes a QString before contains runs. Nearby code is already moving header names to QStringLiteral, for example in readResponseHeaders and buildRequestHeaders, and the header parser now shares canonical names. So I want to follow that pattern. The selector literals become QByteArrayLiteral, the map key becomes QStringLiteral, and the needle becomes QLatin1String, which contains can take directly with no QString built.

I keep the chained calls, so the meaning stays the same. It is still a case-insensitive search for gzip in the Content-Encoding value, and a missing header still gives an empty string and false. The names the selectors resolve to do not change, so dispatch through ZrSelector::methodIndex works as before. A test should check that each delegate callback still fires under its name. It should also check that isResponseCompressed returns true for "GZIP" and for values like "x-gzip, deflate", and false when the header is absent.